Writing off an asset takes its quantity and value from only one allocation: the open allocation with the lowest code. When an asset is split over several open allocations, a total write-off misses everything held by the others, and a partial write-off prices every unit at the first allocation's unit value. The write-off should take what remains across all of the asset's current allocations. For a total write-off that is all of them. For a partial one it is the quantity asked, with each allocation contributing at its own unit value. Until then, split assets are written off at wrong amounts.

Today `CarregarDadosAtuaisBem` runs a query on PATBEMCONTACONTABIL for the asset's open rows (DATAFINAL null), ordered by CODIGOBEMCONTACONTABIL. It keeps only the first row's VALOR and QUANTIDADE in `FValorAtualBem` and `FQuantidadeAtualBem`. `QuantidadeBaixa` returns that quantity for a total write-off (Baixa == 1). `ValorBaixa` returns the stored value for a total write-off. For a partial one it returns the stored value divided by the stored quantity, times the requested quantity, rounded to 2 places, or 0 when the stored quantity is 0. With two or more open allocations this undercounts a total write-off. It also misprices a partial one whenever the allocations have different unit values.

The services already know how a write-off is distributed over allocations. `VexaCalculoMovimento::LinhasDaBaixa` over `AlocacoesAtuais` gives per-allocation lines, and the write-off itself probably uses those lines. So rather than widening my query into a sum, I'll add `TVexaServicosBaixa::FigurasBaixa(codigoBem, total, quantidade)`. It adds up the lines' quantity and value and rounds the value to 2 places, returning a `TFigurasBaixa`. That keeps the value shown or handed over in step with what the services will actually write. A plain sum of VALOR would be right for a total write-off, but a partial write-off needs the same distribution rule the services apply, and I don't want to duplicate it here.

`CarregarDadosAtuaisBem` will take the whole request, because it needs Baixa and Quantidade, and will store `FFiguras`. `QuantidadeBaixa` stays as it is for a partial write-off (the requested quantity) and uses `FFiguras.Quantidade` for a total one. `ValorBaixa` just returns `FFiguras.Valor`, so its parameter becomes unused. The header's members and signature change to match. `FigurasBaixa` checks nothing, and the quantity check still runs after loading in `VerificarBem`. I still need to look at what `LinhasDaBaixa` yields for allocations without quantity. My expectation is that a partial request there still ends up with value 0, leaving the services to refuse the quantity as the comment says. Rounding now happens once on the summed value, not on one allocation's unit value times the quantity.

Tests should pin down an asset split over two allocations with different unit values. A total write-off should take the summed quantity and value. A partial write-off should produce the value the allocation lines give, not the first allocation's unit value times the quantity. A single-allocation asset should keep giving the same figures as before.